The main game screen is missing much of its play. There are no move hints after a pause, and the match-type buttons do nothing when pressed. A board with no moves left just sits there. The opening and closing tile shows, the debris pieces and the HUD extras run only if some outside code hooks them in through the level-screen links, and usually nothing does. The screen should own all of this itself. It should show and hide hints, switch between SWAP, CHAIN and GROUP, clear and refill a stuck board, and play its own opening and ending shows, so a level plays fully on its own.

Today the level screen can only take a hint away. hideHint clears hintInfo and pushes hintTime CONST_HINT_WAIT_TIME into the future, but nothing ever shows a hint when that time runs out. The flying tiles of the opening and ending, and the debris pieces, sit behind optional std::function slots in TLevelScreenLinks. _STATE_BEGIN1 asks flyingTilesCount and treats an empty slot as zero tiles flying, so with nothing wired the opening show never plays. In _STATE_Normal the type buttons are updated, but their result is thrown away. Nothing checks whether a move is still left on the board.

The root cause is that this behaviour lives outside TMainGame and is reached only through those links. I'll bring it into the class and remove the five link slots, keeping only winScreen and loseScreen, which really are screen-to-screen navigation. I'll group the new members by concern: HUD panels, score and time; hints and arrows; the whole-board clear and the match-type switch; and the opening and closing shows. That way the implementations can live apart without crowding one file. The arrow, sweep and growing-square helpers stay private because only the shows and hints use them. hideHint moves out of the state code into the hint group. _drawGUI stays but gains siblings for panels, score line, time, awards and star effects. The draw rows then call _drawAwards and _drawStarEffects instead of walking starEffectsList inline.

A few edge cases need care. In BEGIN1 the board frame must not start fading in until flyingTiles is empty. _STATE_Win has to start the end show with initEnd before WIN-END, and WIN-END keeps updating the flying tiles. When the board is at rest and _MatchLeft_short reports zero, everything goes to the debris, a notice particle appears, and checked is reset so the refilled board gets checked again. The timed hint must not fire while the player presses or holds the mouse. Order matters here: hideHint runs first, then showHint only once hintTime has passed. ChangeMatchType takes one-based values, so the button's mt needs the +1. The score bar's fill becomes a free function, scoreLineLength, so it can be tested without the screen, and it must stay between 0 and w.

The callers need updating too. prepare builds the captions, update drives arrows, floating captions, the hint info and debris directly, the draw rows get arrows, captions and awards, and the arrow and caption pictures load at setup. In the state tests, the opening on a 2×3 grid should produce six flying tiles. The test should check that the frame waits until they have all landed, and that dRAlpha is 1 once they have. That grid also needs a move available, or the no-move clear would fire during the test. scoreLineLength deserves its own checks at the thresholds and at both bounds.